The command-line download command writes its own messages as hard-coded Chinese strings. These are the empty-name refusal and the final "saved" or "not saved" line. The command also drives the core by replaying the window's steps one at a time. As a result its text can't be translated, and the wording can drift from what the window shows. Downloads from the command line should report through the same translatable messages as the core, in the user's language.

Right now run builds the closing text by hand. It reads selected_pc_file back from the core after the run, then appends "下载成功" or "未保存" depending on --discard. The empty-name check also passes a literal "请输入下载文件名!" to usage_error. Before that, the command acts out the GUI flow: file_type_changed, pc_folder_selected, pc_file_chosen, download_name_changed, download_command. It splits the path into folder and leaf only to satisfy those handlers. None of that text passes through the translator.

The core now keeps every user-facing text in the MessageId table, rendered by app::render. The plan is to ask for MessageId::EnterName for the empty name. For the outcome, hand session.outcome the id, either DownloadSaved or DownloadDiscarded. I probably need a download_file(type, path, name) entry on MainCore in place of the click sequence, the same way rename and delete move to rename_file and delete_file. Both closing messages take %1 as the PC file, so the outcome helper has to fill that from the core. I need to check that session.outcome accepts an id and supplies the argument. A test should check that a discarded download and a saved one each render their own message, with the file name put in. It should also check that an empty --name still fails with the EnterName text.